The render test host cannot answer how large a handle is: the handle suite leaves its size query empty. So there is no way to test that the effect refuses a global-data handle too small to hold the record it reads, and such a handle could be read past its end without any test noticing. The host should report the real size of each handle it gives out, so tests can pass a deliberately short global handle and expect PF_Err_INTERNAL_STRUCT_DAMAGED. The copy and iterate-call counters that no test uses any more should go as well.

Right now NewHandle allocates the block, wraps it in a fresh `void*` and returns that pointer as the PF_Handle, keeping no record of the size asked for. The handle suite is built with nullptr in the fifth slot, after DisposeHandle, which is probably the size-query entry. A render path that wants to check the size of `in_data.global_data` before reading the record has nothing to call. The effect side probably grows that check alongside this, and the host has to be able to answer it.

I'll keep a map from PF_Handle to the requested A_HandleSize. NewHandle fills it, DisposeHandle erases the entry, and a HandleSize function does `.at(h)` and goes in the empty slot. I could instead put a size header in front of the allocation, but LockHandle returns `*h` directly and callers write through that pointer, so a header would mean offsetting every access. A side table leaves the allocation untouched. Using `at` means a handle the host never made throws instead of returning a made-up size, which I want in a test fake. A zero-byte request still allocates one byte but reports zero, which is the honest answer. The map lives for the whole process, but every dispose removes its entry, and leaks are already counted by liveHandles.

The counters `copies` and `iterateCalls` are no longer read, so I'll remove them from RenderTestHost along with their increments in Copy and IterateGeneric. I still need to search the tests to be sure nothing uses them. The test should create a 16-byte handle with host_new_handle, set it as global_data, expect PF_Err_INTERNAL_STRUCT_DAMAGED, then dispose it and restore the real globals. In the same pass, an instance whose trigger level is NaN should be skipped, so the only firing moves to slot 4.